The harvest plan table in the window ignores the owner's tree marks. A tree marked to be left still turns up in some harvest year, and a tree marked to cut is not forced into the plan now. The table should honour the marks. After the total, it should show the marked trees as separate rows with their figures now: those cut, which are part of the total, and those left, which are not. That way the owner can see what their own choices account for.

Today the model has one row per harvest year with trees, then a total row. rowCount returns the year count plus one, and data treats the row equal to m_years.size() as the total. The plan now tracks markedCut and markedLeft separately, so the model needs up to two more rows after the total. I'll keep them in a small list of name, PlanYear and an inPlan flag, and rebuild it in setPlan. A row is added only when its tree count is positive. I'll add totalRow() so code can find the total without the year count doubling as a marker. The marked rows then follow from totalRow() plus one.

In the Years column, a marked row shows its name as DisplayRole and nothing as UserRole, the same as the total. The left trees are not in the plan, so their PresentValue cell stays blank in both roles instead of showing a misleading sum. An empty plan still gives zero rows. Tests should pin down the row count, the labels, the blank present value for left trees, and that the cut figures match plan.markedCut().